Skin image IDs are hard-coded as bare numbers across the UI. The check box state images use 160, 161 and 162, and section backgrounds and slider images use similar literals. This makes it hard to see which asset is meant and easy to get one wrong. They should refer to named resource IDs from one shared place.

SkinCheckBox now defines kUncheckedImage, kCheckedImage and kHoverImage as the literals 160, 161 and 162. Nothing in the class says these are check box skin resources or how they relate to the other skin assets. The same pattern repeats elsewhere. Each section's Background returns pairs like 243/242 or 280/279 for the advice-open and normal cases. The slider column image sets, the glideline preview and the Steadix previews are also raw numbers. I want one skin header that names every resource ID, and each user should include it.

I'm keeping the public SkinCheckBox constants rather than having callers use the shared names directly. Other code may already refer to them, so they stay as aliases of the new names. The values must not change. The shared check box names have to equal 160, 161 and 162, and the same holds for every other literal I replace. For the Steadix previews I'll name only the first ID and offset by one and two, since the three are consecutive. A static_assert or a small test should fix each named ID to its old number, so rendering stays identical.